When a DSL dictionary's #INCLUDE names a file outside the allowed folder, the refusal says only files in "the dictionary's" folder or below are read. Nested includes are judged against the folder of the file that does the including, so the message misleads. It should name the including file's folder. The existing test for unreadable includes should expect that wording.

Today the DSL reader builds its own check inside include(). It refuses a name that is absolute or has a ".." part, and the message says only files in the dictionary's folder or below it are read. That check is moving to a shared admission step, included_files::admit, which also resolves links and sees files read before. With it the refusal text becomes admitted.problem, which speaks of the including file's folder. This is accurate, because include() resolves names beside path_, the file that holds the #INCLUDE. That file is often an included file and not the dictionary.

This test, ImportDsl AnIncludeThatCannotBeReadStopsTheRun, pins the exact messages. So the two expectations for "../x.dsl" and "/etc/passwd" have to carry the new wording. The /etc/passwd line is split across two string literals only to stay within the line length. The other cases should not need to change: missing files, folders, empty names, and the included file's own error.